Today every program and tool must remember to call the broken-pipe set-up first in main, before it makes its Qt application object. A writer whose reader has gone can then still end the process. The set-up should come with the application object itself, ahead of any Qt start-up, so no main can forget it or get the order wrong.

Now each main calls appenv::ignoreBrokenPipes() by hand and then builds a QCoreApplication or QApplication. The program's own ui::Application derives straight from QApplication, so it depends on its main doing that call in the right order. A helper the caller has to remember is fragile. I want the application object to carry the set-up. I make a template appenv::Application<QtApplication> that inherits privately from a small base, detail::ProcessSetUp, listed before the Qt class. Bases are built in the order they are declared, so setUpProcess() runs before the QApplication constructor and before any Qt start-up. Calling it from the body of a derived constructor would be too late. I rename the function setUpProcess, since it now stands for the process set-up as a whole.

This header has to include platform/AppEnv.h, and ui::Application derives from appenv::Application<QApplication>, with its constructor in the .cpp changed to match. Each tool and benchmark main drops its explicit call and builds appenv::Application<…> in its place. A main that makes no application object still calls setUpProcess() first. A test should check that writing to a closed pipe right after the object is built fails with EPIPE and does not end the process.